With many vaults, the home window builds a card for every vault, plus the welcome panel, before it can show its first frame. So opening the window slows as the list grows, even though only a handful of cards fit on screen. The first frame should come as soon as the cards that fit are ready. The rest of the list should follow right after, still in order, and the list should still scroll down to the last card. Anything that asks for the cards before the window shows must still get all of them.

Today the constructor always builds the empty-state panel and adds it to the stacked body, and it wires Return and Enter shortcuts onto it. Then syncCards makes a VaultCard for every vault the store lists. cards() is const and card() only looks in cards_, so callers assume every card already exists. For a long list, all of that work happens before the first paint, though most cards sit below the fold. The welcome panel is built even when there are vaults, so it is never seen.

My plan is to build the welcome panel only on demand and move its Return shortcut into buildEmptyState. That means createFirstButton() can be null, and I'll document that. In syncCards, before the first frame, I'll cap the number of built cards at cardsForRoom(). That estimate is the window's height less headerLeast_ (the header's margins plus its icon), divided by VaultCard::leastHeight(). Using the least height means the count errs toward building too many, which is better than leaving a gap. The remaining vaults go into waiting_, and a QSpacerItem holds their place so the scroll range isn't wrong in the meantime. Once the first frame is out, buildWaitingCards builds them. resizeEvent matters because a taller window before first show needs more cards. Store rows with the same id are dropped so a vault shows once. Built cards always lead the list, and a card once built is never rebuilt.

cards() and card() lose const because asking for them builds whatever is still waiting. The test should open the window unshown and check that cards() returns all twenty ids in order. Then it should show the window, wait until twenty VaultCards exist, scroll to the maximum, and check that the last card lies fully inside the viewport. In VaultCard, showing or hiding a part only when its state changes keeps an unshown card from polishing its children early.